Extracting a computed value into a caller's buffer computes it twice: once to learn its size, then again to write it. For the clock command this reads the local time twice per query, which is wasted work and lets the size and the written bytes come from different computations. A query that supplies a buffer should compute once and read the clock once, with unchanged answers.

Today ExtractComputed always starts with a size query to ZMD_ComputeValue (no buffer). It maps ZMD_NOT_FOUND to size 0 and returns any other failure. If there is no buffer, or the buffer is shorter than the size, it reports the size with ZMD_MORE_DATA. Otherwise it calls ZMD_ComputeValue again to write. So every successful write costs two computations, and two clock readings for the time command. I can drop the first call when a buffer is present because every computed value already answers a short buffer with ZMD_MORE_DATA and its size, writes nothing in that case, and fails the same way with or without a buffer. I'll state that contract in the comment.

With a buffer, I make one call, set *pcbSize on ZMD_OK or ZMD_MORE_DATA, and return its result as is. A NOT_FOUND value then returns ZMD_NOT_FOUND, which is probably what the old second call returned anyway. Without a buffer, the size-query path stays as it is. The command-sequence assembler still probably measures and then writes each part, so it needs its own single pass too. Tests should count clock readings: one for a query with a buffer, one more for a size-only query. They should also check that a short buffer is left untouched.